Several test sources in the project have lines that run past the column limit, and in at least one place include order does not follow the configured style. Running the project's formatter over them produces a reflow. The wanted outcome is that these tests match the formatter's output, so format checks pass and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In this profile test file, two spots go over the line limit. The first is the byte-string literal in ToleratesMixedLineEndsAndGarbage, which holds CRs, NULs and stray high bytes. The second is the EXPECT_EQ in BufferSizeCutsAtCharacters that compares GetString with a missing key against a default value built from adjacent literals, "d\xc3\xa9" followed by "fault". That value is split deliberately: "\xa9f" would otherwise be read as a longer hex escape. So when I reflow it I must keep each adjacent piece as its own literal, exactly as written, and never merge them. The formatter puts each piece on its own line, which is fine. For the first literal I only move it onto a continuation line after the `=` and leave its contents and the `s` suffix alone, so the embedded NULs are kept.

The other test files are handled the same way with the same tool. Long calls, conditions and streamed messages get wrapped, and in one file the `<pwd.h>` and `<filesystem>` includes are reordered. I do this by running the formatter, not by hand, so the result matches what the check expects. Nothing needs a new test. The existing assertions are the check: they must still compile and pass unchanged, which confirms the literals and arguments mean the same thing.